The scenario 6 victory-condition block is awkward to read. "Winter 1944 or earlier" sits on one line with "Allied Decisive" wrapped onto the next, so that period's result is cut off from its date. The other periods are padded with runs of spaces to line up as columns. The last row says only "later", with no season. Each period and its result should read as one line, in the form "Season Year: Result", and the final row should name Spring 1946. The test should check for exactly that wording.

The test takes each entry in the conditions table and uses block_mentions to check that the phrase appears in that code's shown_block. For code 6 the entries carry the padded text, such as "Spring 1945:    Allied Tactical", and the first entry is only "Winter 1944 or earlier". Because of the wrap, the result for that first period cannot be matched as one phrase. So the test ends with a special case: it runs find_if to locate the "Winter 1944 or earlier" line and checks that the following line contains "Allied Decisive". That check exists only to cope with the wrap, which the generator causes by breaking lines at victory_line_length of 34.

The fix is to stop the wrap rather than keep working around it. "Winter 1944 or earlier: Allied Decisive" is 39 characters. Raising victory_line_length to 40 lets it fit on one line. With each entry on one line, code 6 can use plain "Season Year: Result" phrases like every other entry, and the next-line check and the algorithm include can go. I am also dropping the space padding. It only lines up in a fixed-width font, and it makes each phrase depend on exact whitespace. Renaming "later" to "Spring 1946" makes the last row match the others.

Two things still need a look. First, whether 40 characters still fit a column the generator comment puts at about 220 pixels. Second, whether rewrapping the other codes at the new width keeps every block within its fixed 25 lines. The tests should pin down each code 6 period with its result as one phrase, plus the "no Stalemate" line.